When a host without a QApplication (a console or headless program) calls LoginByLevel, ShowStructure or ChangePassword on the component, Qt aborts the whole host process while creating the dialog widgets. Instead, these calls should fail with a catchable automation error, number 5, that the host can handle.

Right now, if nobody installs a test opener, openManageWindow and openChangePasswordDialog go straight to manage::ShowManageWindow or Frm_ChangePwd::Run. Those build widgets, and Qt aborts when widgets are created without a QApplication. MsgBox already copes with this: without a GUI it writes to standard error and answers OK or No. The dialogs have no such fallback, and a form cannot be answered sensibly anyway, so failing is better than faking a result. I'll add RequireGuiApplication next to MsgBox. It checks qobject_cast<QApplication*> on QCoreApplication::instance(), so both no application and a plain QCoreApplication count as missing. In that case it throws AutomationError 5 with a short message.

I call it only in the fallback branch of the two dialog hooks. That way an installed opener, for tests or for headless hosts, still works without a GUI. The login dialog needs the same guard wherever it opens. The test goes through all three entry points under the non-GUI test environment and expects error number 5 each time, never a dialog or an abort.